The kit verifier accepts kits that the installer later refuses because of bad entry names. It already catches duplicate names and missing description documents, but it applies none of the installer's own name rules. Verification should fail with a clear reason for every entry, including description document paths, that the installer would reject, so problems surface before shipping.

Today VerifyKit walks kit.entries, flags any name whose normalised form is listed more than once, and sums dataBytes. For each description it only checks that descriptionPath appears in the name set. Nothing applies the installer's naming rules, so a kit can pass here and still be refused at install. Writing my own rules inside this function would drift from the installer. I would rather call the same entry-name checks the installer uses, which probably live in a shared kit header that I pull in. FindEntryNameProblems works on the entry list as a whole, so it can report relations between entries, such as one name used both as a file and as a directory. For that case I also print the other entry's name.

Description paths need a check of their own, because a path can be malformed and also absent from the kit. I report both problems and leave the existing "not in the kit" message as it is. Empty descriptionPath stays exempt. Tests should cover a file/directory clash naming both entries, a single bad name, a bad description path, and a valid kit that still passes.